Callers that already have lower-cased text still pay for another lowercasing pass every time they call IsMatch. Loops that build many texts in their own buffer are hit hardest. They need a way to apply the same match rule to text they lower-cased themselves.

Right now IsMatch(const TMatchTerms&, std::string_view) trims the text and lower-cases it with AppendLowerCaseUtf8 into a thread_local string. It then checks that no Excluded term occurs and that every Required term does. A loop that already builds its texts lower-cased in its own buffer gets nothing from that. It pays for a second lowercasing and a copy on every call. I'll split the check into a new public entry point, IsMatchLowerCase. It takes the already-lowered text, trims it with TrimBlanks, and runs the Excluded and Required searches over a string_view. IsMatch keeps its lowering and delegates to it, so there is one copy of the rule.

The trim happens twice on the IsMatch path: before lowering and again inside IsMatchLowerCase. That is probably harmless but worth a glance. The npos comparisons can switch to std::string_view::npos. The header needs the declaration. A test should pin down that IsMatchLowerCase on pre-lowered text gives the same result as IsMatch, including padded text and empty term lists. Callers with such loops can then switch over.